Some source lines in the Qt page setup and its widget helper functions run past the project's line-length limit. They are hard to read and the formatter flags them. They should be rewrapped to fit within the limit. Behaviour must stay exactly the same.

The TUtilityPage constructor hides a fixed group of widgets by looping over an initializer_list. That list is wrapped, but the first line's break point runs too long. The same problem shows in the MakeEdit, MakeButton and MakeCheck helper signatures in the shared helper header. The cause is purely layout: the formatter's column limit is probably narrower than what these lines were written for. I want to rewrap them the way the formatter would, not restructure the code.

I could pull the hidden-widget list out into a named array or a helper. That changes the code structure for no gain, so I only rewrap it. I keep every element and the order btLoadFile through btSetAddress. Nothing semantic changes. The parameters, the default h = 21, and the return values all stay as they are. No new tests are needed. The check is that the code still builds and that running the formatter leaves these lines unchanged.